When the current layer is locked, the "clear curve" command fails without a word, so the user is left wondering why the curve stays. It should get the same status-bar notice a refused stroke gets, and that notice should also say a locked layer keeps its curve.

Today `beginStroke` asks `session_.beginStroke(x, y)` and, when that returns false, builds the locked-layer message inline: it looks up the current layer's name and shows a status-bar notice for `lockedNoticeMs`. The `clearCurve` command in `runCommand` calls `session_.clearCurve()` and ignores its result. I am changing that call to check for false. So a clear refused on a locked layer gives no feedback at all. The notice text also only says the layer "takes no strokes", which doesn't explain why a clear is refused.

Rather than copy the message into `runCommand`, I'll move it into a private `noteLockedLayer()` that both callers use when the session refuses. I'll reword the notice to say the layer takes no strokes "and keeps its curve" so one message fits both cases. `beginStroke` then just forwards a refusal. I'll declare the helper in the header. A test should pin that clearing on a locked layer leaves the curve intact and shows the notice with the layer's name. It should also check that clearing an unlocked layer shows nothing.